The speed button tracks hover by hooking straight into its Qt widget with a private event filter, and it follows enabling through a `SetEnabled` override. Its "capture" is only a flag that reports whether a left press is in progress, so the mouse is never actually captured. I want hover, enabling and pressing to go through the framework's usual control notifications and mouse capture. A press should hold the mouse until release, so moves and the release outside the button still reach it. Disabling the button during a press should also end the press cleanly.

Today `TSpeedButton` installs an event filter on `NativeWidget(this)`. The filter maps Qt's Enter and Leave events to the public `DispatchMouseEnter` and `DispatchMouseLeave`. Those wrap the virtual `MouseEnter` and `MouseLeave` in `GuardedCall`, and the filter itself bails out when `Destroying()` is true. Enabled changes are caught by overriding `SetEnabled`. The press sets `FDragging`, and `MouseCapture()` simply returns that flag. Nothing asks the platform to route the mouse to the button, so a drag off the button probably depends on how the widget happens to deliver moves and the release. It also bypasses whatever the base control does on entering and leaving.

The control base already offers message-style hooks: `CMMouseEnter`, `CMMouseLeave` and `CMEnabledChanged`, plus `SetMouseCapture`. I'll override those three handlers, calling the base first so its own behaviour and any user events still run. The existing enter and leave bodies move over unchanged. Entering still does nothing when the button is disabled or already marked as hovered, and leaving only acts when `FMouseInControl` is set. Both invalidate only for flat buttons. `CMEnabledChanged` reads `Enabled()` after the base call rather than taking a parameter. This is the same direction the spin button takes when it trades `DoEnter`/`DoExit` for `WMSetFocus`/`WMKillFocus`. Keeping the Qt filter would leave a second, private path for the same notifications, which is what I want to retire.

For pressing, `MouseDown` calls `SetMouseCapture(true)` after setting `FDragging`. `MouseUp` drops the capture as soon as it clears `FDragging`, before deciding from the inside test whether to toggle `Down`. The edge case is disabling mid-press. The enabled handler must release the capture, but only if `FDragging` is set, so a disabled idle button does not touch capture it never took. It then resets the drag, hover and state as before. I'll remove the public `MouseCapture()` accessor, since it described a fake capture. I'll also update the class comment to say the press captures the mouse.

Other code needs a look. Any subclass overriding `MouseEnter`/`MouseLeave` has to move to the new handlers, and the timer speed button is probably one. Callers of `DispatchMouse*`, `SetEnabled` on the button, or `MouseCapture()` must change too. The old filter's `Destroying()` check has no counterpart here. I'm assuming the message routing does not deliver to a control being torn down, and that still needs checking. The includes for Qt and `ControlsQt.h` can go from this file.

Tests should pin several things down. A press, a move outside and a release outside should not click, should return the state to up or exclusive, and should release the capture. Disabling during a press should release the capture and clear `FDragging`. Entering a disabled button should leave `MouseInControl()` false. Entering and leaving a flat button should toggle `MouseInControl()`. Grouped buttons should still toggle on a release inside.